Several reverb test files and the spring reverb's real-time source no longer match the project's formatting style. Many lines run past the column limit, and some continuation lines, such as a ternary in the private-block test, sit one column off. This makes the code noisy to review and probably trips any format check. I want these files brought back in line with the configured style, with long expressions, initialiser lists and comments wrapped the way the formatter wants. Behaviour, test names and test expectations must not change at all.

This is formatting only. The reverb test file has many lines that go past the column limit the style now uses. Examples are the `WorkedCase` entries for Mix, Decay and Tone, the `EXPECT_FLOAT_EQ` checks on `mReflectionGains` with their `std::pow` expressions, and the `std::memcmp` comparisons on `mGatherOffsets` and `mScatterOffsets` in the double-buffering test. The section banners, which are a label padded with dashes, are also too long. Nothing is wrong with what the code does. It is simply no longer laid out the way the formatter would lay it out, so running the formatter and committing its output is the right fix. Hand-tuning individual lines would drift again the next time someone formats.

Most of the changes follow a few patterns. When a `WorkedCase` brace initialiser no longer fits, the formatter either breaks straight after the opening brace, as it does for the short Mix cases, or puts the name, the knob initialiser and the lambda on separate aligned lines, as it does for the Decay, Tone and plate cases. In the memcmp checks, the trailing `0` argument moves to its own line, or the whole call moves under `EXPECT_EQ(`. The ternary choosing `cLumbraneStateBytes` or `cLumbraneDelayBlockBytes` is realigned by one column under its `?`. The trailing `// h3` comment is padded so it lines up with the `// 2 h12` and `// 2 h0` comments below it.

The banner comments are the only output that looks a little odd. Because they are longer than the limit, the formatter wraps the run of dashes onto a second comment line. I could shorten the dashes by hand so each banner fits on one line. Still, I would rather take the formatter's result as it is for now, so that formatting the file again changes nothing. Trimming the dashes can be its own small cleanup if people care about how the banners look.

The same pass covers the other files that belong with this one. The tap-bounds and offset-table tests, the packet-number tests (`IsIntWord`, the `ExpectPacket` signature, the `Setting` array, and the long description strings), and the spring reverb source all get wrapped. In the source, that means the `IsComplete` condition, the `PostReverbDma` calls, and the header comment, where two comment lines are joined back up. That last edit touches a comment, so I need to check it still reads correctly. Other files in the tree may also be over the limit, and I should format the whole set together rather than only these.

The edge cases are about meaning surviving the rewrap. String literals used as test names, such as "Mix0", "Decay0Halves" and "Minus288DbIsTenToTheMinus14Point4", must stay unsplit so the generated parameter names do not change. Float literals and expected values must stay exactly the same. The streamed `<< what << ": word " << n` message has to stay attached to its `EXPECT_NEAR`. The lambda that names parameters in `INSTANTIATE_TEST_SUITE_P` must still return the same concatenated string.

No new test is needed, because nothing observable changes. What matters is that the suite compiles and produces the same test names and the same results as before, and that running the formatter again over these files leaves them untouched. If there is a format check in the build, it should now pass for these files.